The tearing-prevention handler needs to locate the same system and per-user files that the driver-switch helper writes. Today those paths exist only inside the helper's own path helpers. The handler must read the X snippet of a pending driver switch, the vendor TearFree snippets, the nvidia-settings and picom programs, and the user's .profile, tweak and picom settings. Old-named tweak and picom files must still be found. Both sides have to agree on every path.

Right now the shared SystemPaths namespace holds paths such as grubDefaults() and the processTimeoutMs limit. The X snippet written on a driver switch and the per-vendor "20-<vendor>-tearing.conf" pattern are spelled out as literals in the helper's own inline functions. If the tearing handler copied those literals, the two copies could drift apart. The handler would then misread which driver the X server will start with next, or fail to find the TearFree snippet. So I am moving the single definition into SystemPaths. The helper's xorgSnippet() and tearingFile() will simply forward to it, which keeps the helper's behaviour the same.

In the same place I am also defining the tearing handler's own programs (nvidia-settings and picom under /usr/bin) and its per-user files. The per-user entries are kept relative to the home folder, so the caller joins each one with the right user's home and does not assume the current process's home. Each new tweak and picom file has an "old" counterpart with the shorter "vela-admin-driver" prefix, so a user who already has settings under the former name keeps them. The caller probably has to decide which name wins when both exist, and I still need to check that. Tests should pin the exact strings, and confirm that the helper's wrappers return the same values as the SystemPaths functions.